Zooming below scale 1, or to fractional zooms, paints the window badly. Thin lines and outlines can vanish or come out at uneven widths, fonts can land on inconsistent pixel sizes, and the logo should be drawn to fit its box at every scale rather than at its picture's own size. Painting should stay crisp and predictable at any zoom.

Zoom now reaches below 1, and it takes odd steps such as 1.1 or 1.25. So every pen width and font size meets products like 2.5 or 19.8. If each painting call truncates or scales on its own, a one-pixel line drops to nothing at 0.5, widths differ between controls, and text sizes drift. I want one helper, zoomedWidth, that rounds half up and clamps at one pixel, so nonzero lines never disappear. A zero width stays zero, since that means no line. The test rows pin this down: 1 at 0.5 gives 1, 2 at 1.25 gives 3, 3 at 1.5 gives 5, 3 at 0.5 gives 2, and 0 at 2 gives 0.

Fonts go through toQFont with the zoom and get a rounded pixel size. The sizes look like points taken at 96 per inch, since 16.5 at 1.25 should give 28 from 27.5, and 13.5 at 1.1 should give 20 from 19.8. For the logo, trackAndLogo already checks scale 2. I add a 0.75 check: the logo on the grey background must match logoPicture rendered at the box's size and drawn at the origin. That guards the shrinking path. Every painter that sets a pen or font still needs a look so it goes through these helpers.